The viewer has no way to take an individual diagram out of the picture. When a series holds one or two misleading scans, such as a bad first or last measurement, the user can only see the whole set or nothing. I want an entry in the View menu that lists the loaded diagrams. From that list the user can mark some diagrams to be left out of the drawing and later bring them back the same way. The picture behind the list should update at once, so the effect is visible while choosing. The entry should be usable only when diagrams are loaded.

The main frame builds the View menu in BuildMenus and greys commands out in UpdateCommandStates. It dispatches them in OnCommand, which ends with Refresh(). Each Diagram in state_.Diagrams already has an Omitted flag, and the drawing code seems to respect it. Nothing in the menus lets the user change that flag for one diagram, though. The missing piece is a user-facing way to toggle it.

I will add a new command id, ViewDiagrams, next to the other cmd constants. A "D&iagrams..." item goes under Recolour. I enable it only when state_.NumDiagrams > 0, so an empty set cannot open an empty list. The list itself lives in a separate dialog class, CDiagramsDlg. It takes state_ by reference and receives a callback that calls Refresh(), so each Omit click redraws the view behind the modal dialog straight away. I prefer this to refreshing only after exec() returns, because the user should see what they have hidden while the dialog is still open. The Refresh() at the end of OnCommand still runs after the dialog closes, which does no harm. The dialog will probably order its entries through a new SortDiagramsBy helper, split out of SortDiagrams, so they can be listed by series, temperature or time.

Omit toggles: pressing it on already omitted entries shows them again, and omitted rows are marked with a "< " prefix. The test should select the first and last of twelve entries and press Omit. It then checks that the marker appears and the picture changes while the dialog is still open, and that exactly two diagrams are Omitted afterwards. Repeating the action on the same entries must clear every flag and restore the original image.